Loading a bitmap resource converts every pixel to the display's 16-bit format right away. That happens even for skin strips the start never shows, and it costs fresh memory and time on the unit's virtual machine at every start. Bitmaps that are loaded but not drawn should cost no conversion and no pixel memory. Loading should still fail immediately on a missing or malformed file.

Today ReadBmp565 loads the file through FileBytes, parses the layout, and then fills a Bmp565 on the spot. It uses the mapped rows in place when the host is little-endian and the file is top-down, aligned 5-6-5. Otherwise it allocates a PixelVector, prepares it for writing and runs ConvertRows. LoadBitmapW calls this for every resource, so every strip pays at start. I want a header-level variant that reads and validates now, records width and height, and defers the rows to a callable run once. It should fail exactly as ReadBmp565 does, so callers still get ERROR_FILE_NOT_FOUND at load time. ReadBmp565 itself can become that variant followed by an immediate make().

The deferred callable has to keep the file bytes alive until the rows are made. So FileBytes goes behind a shared_ptr. Its small-file stack array must become a heap buffer sized to the file, because the bytes now outlive the read. On the graphics side, BitmapObject needs pixels that are made on first use. The make must run once even under concurrent draws, so call_once fits. Tests should check that the eager and lazy reads give identical pixels and that bad files fail at load.